In replay mode, a flight view opened beside the replay window cannot follow it. It needs the whole replayed session and has to track the replay bar's current cycle as it plays, steps or seeks. Only then do its graphs and cursor show the same moment as the panel.

Today ReplayBar takes the Journal in its constructor, hands it to the ReplayTimeline and keeps nothing. The main window therefore has no way to reach the session it would need to fly again for a flight view. The bar also tells nobody when its position moves. The only place that reacts is show(), which updates the slider and the status text with the cycle count. I will store the journal as a const reference member and expose it through a journal() accessor. This assumes the Journal lives longer than the bar, which still needs a look at the caller.

For position, I will add a positionChanged(long cycle) signal and emit it at the end of show(). Every path that moves the bar (tick, step, seek) probably goes through show(), so one emission point covers all of them. That is better than sprinkling emits into each caller. The emitted cycle runs from 0 to cycles(). The listener has to handle cycle 0 and clamp to the sample count. A test should check that a seek or step in the replay moves the flight view's cursor to the matching sample time.